I want a Folder module that plays another patch file inside the current patch. It should be saved with the same CSCO file line the CSound Score uses, so that a name with spaces, an empty name or a long path comes back exactly as it was saved. A bare file name should also be found next to the patch. Rendering should fail with a clear error when the named file cannot be found, or when a file ends up including itself, instead of nesting without end. The score module and the Folder must read and write this line identically, so patches round-trip the same way for both.

Today CScoreModule writes its CSCO line itself. SaveLines formats "CSCO %s 0 0" with snprintf into a buffer sized from fileName, and it skips the 255-character line writer on purpose so a long path is not cut. LoadParams takes the name as everything between "CSCO " and the two trailing numbers. It walks back from the end of the line, parsing up to two integers with from_chars, and it cuts the name to the size of fileName before trimming the end, so that a cut name never ends in white space. An empty name written as "CSCO  0 0" and names with embedded spaces both survive. If it finds two numbers, they go to number1 and number2. If it finds only one, that goes to number1.

The Folder module stores its file on exactly the same line, with a file name and two numbers. Copying this parser into a second place would mean two copies of subtle logic that must never drift apart. I will move both the writing and the parsing into a shared helper under scores/. It will take the keyword, the name buffer and its size, and pointers to the two numbers. CScoreModule then shrinks to one call in each direction, and the Folder calls the same pair. Passing the buffer size rather than relying on sizeof inside the helper keeps the truncate-then-trim rule right for any module's buffer. The behaviour I must keep is the number handling: when only one number is present, number2 keeps its previous value. The string_view include then has no use in this file.

InstrumentNumber currently sits in this file's anonymous namespace. It truncates p1 toward zero and clamps it to ±2147483647, so NaN falls to the low bound. I am making it a public static member of ScoreModule so that other score kinds, and probably the Folder path, can share one definition, and I am documenting the NaN case in the header. Callers here should still resolve to it by the unqualified name, probably because CScoreModule derives from ScoreModule, but that is worth checking when it compiles.

Beyond this file, the Folder needs a way to open a spec from a path it has already resolved, so OpenSpec gets split. It also needs a guard against files that include themselves, comparing canonical paths, including the document itself. The random-mutation generator from the damaged-patch test moves into a test helper so the Folder's line can be fuzzed the same way.

The tests should pin a save and load round trip of the CSCO line for names with spaces, an empty name and a name longer than the buffer, and the result should be identical for both modules. For the Folder, a render test should check three cases: a self-including file fails with "Folder includes itself", a missing file fails with "Can't find Instrument", and a sibling file found next to the patch renders successfully.